When a Drevan job is read and written back, two derived fields can come out one digit off. The "?" group stores a horizontal distance and the "R" group stores a zenith. The reader checks both and then throws them away. The writer later works them out again from the slope distance and vertical angle, or from the horizontal distance and height difference, all rounded as the file holds them. The result can differ in the last digit from what the file had. A file should read and write back with every field unchanged. Where that cannot be done, the user should get a warning instead of silently changed output.

Today the '?' case reads the slope distance, vertical angle, horizontal angle and horizontal distance. It keeps only the first three as an "sd" shot, and the horizontal distance goes through `distance` purely as a check. The 'R' case is the mirror image. It builds an "hd" shot from the horizontal angle, horizontal distance and height difference, and calls `drevanAngle` on the zenith only to validate it. In both cases a field the file wrote is discarded. Whatever writes Drevan again has to derive it: |sin zenith| × slope distance for '?', and atan2 of horizontal distance and height difference for 'R'. Working from rounded inputs, that derived value can land on the neighbouring last digit.

I don't want to carry the dropped field through as its own value, because the shot kinds hold three values and the job has no place for it. What I can do is pick the measured figures. Each one may truly lie anywhere within half a unit of its last digit. So I can look inside that band for figures that still print as the file's digits in their own fields and also produce the file's derived digits. To judge that, I have to copy what the job and writer do. `metresOf` converts US survey feet with 1200/3937. `degreesOf` goes through `angleToDecDeg`. `sameDistance` and `sameAngle` format through the same string routines the writer probably uses, and `sameDigits` compares the result against the field's digits with the point removed and left zero-padding allowed. I should confirm that these formatting calls really match the writer's path.

For '?' I first test the file's own figures and return if they already fit, so the common case keeps the decimal text untouched. Otherwise I step the vertical angle by tenths of its last unit, up to four steps each way, and convert back to file units with `angleIn`. For each angle I solve the slope distance that gives the target horizontal distance, and also targets nudged by 0.0002. I clamp that to ±0.00045 of the file's value so it stays within half a unit, and keep the sign with `copysign`. A zero sine is skipped. For 'R' I step the horizontal distance by 0.0001 and the zenith by a quarter unit, with the zenith's sign following the horizontal distance. I then solve the height difference the same way, clamped likewise. Before the `distance` call consumes the horizontal-distance digits, I take them as the 8 characters after the sign from `f.rest()`.

Sometimes no candidate fits. The search is bounded and rounding can make a combination impossible. In that case I warn through `m_input.warn` that the field may differ when written again, rather than failing the read.

The chosen values are no longer decimal text from the file. So `Number` needs a `computed` flag and a double `value`, and `value()` has to emit them with `doc.number` instead of `doc.decimal`. The offset is kept so `doc.from` still points at the right place. `Number`'s definition and any other code that reads `text` directly still need a look, so that nothing treats a computed number as empty text. The new includes for `std::clamp` and the text services also have to be added.

Tests should cover four cases. First, a '?' group whose horizontal distance disagrees with the rounded recomputation should read back with adjusted figures that still print as the file's digits and reproduce the horizontal distance. Second, the same for an 'R' zenith. Third, a group where nothing fits should produce the warning. Fourth, an ordinary group should keep its exact decimal values. Feet and gons variants are worth one case each, since the unit conversions are where a mismatch with the writer would hide.